When a command fails, the trace's `failure` records are rebuilt by picking apart the command's JSON output: field names, defaults and a guess at which path belongs to the receiver. A change to the JSON could quietly drop or distort a record. Flashing one receiver also takes the whole command line, which makes it awkward to run once per receiver from the station. The failure records should come straight from what the command knew, and a single receiver's flash should take only what it needs.

Today `TraceFailures` takes the `Options` and the `CommandResult`. It reads `json["failure"]` with `value()` defaults, and it looks for the receiver's path under `boot_path` or `receiver.path`. The JSON is an output format, so a renamed or missing key quietly falls back to the command's error kind, or to an empty path. `FlashReceiver` and `FlashRun` also hold a whole `const Options&`, and they read only a handful of its fields. The station's per-receiver workers would have to fake an `Options` for each port.

I'm giving `CommandResult` a `failedReceivers` list of typed `TracedFailure`s, each with a path and `FailureFields`, which is why the header now pulls in the trace log header. It also gets a `receiverPath` for the fallback. When a failed command carries no receiver records, its one record is its own: `receiverPath`, its error kind and its error. The path is empty when no receiver was found. Keeping the JSON parse with stricter checks would still tie the trace to output naming, so I'm dropping it.

A `FlashRequest` carries the file, a `ReceiverTarget` (port or device), the boot timeout, and the `yes`, `verbose` and `json` flags. `FlashRequest::From` copies these from `Options`. Several other places then take the narrower values:
- `RunFlash` pushes `TracedFailureOf(outcome, {})` when the flash fails.
- `LocateReceiver` takes the target.
- `JudgeFlashFile` and `AnnounceFlashFile` take the file path.
- `DebugTo` takes the verbose flag.

The watch run's failures probably need filling per receiver too, which still needs a look. Tests should pin down two things. A failure inside a step traces its step, cause and percent. A failure before the steps traces the error kind with the right path, or an empty path when no receiver was found.